When a query run through the station connection is a statement that yields no result set, such as a comment-only batch, BEGIN TRANSACTION or a DROP TABLE, ADO hands back a closed recordset. The data set that receives it should fail cleanly with an error naming the data set ("<name>: Recordset is not open"), stay closed, and leave the connection able to run the next real query. This should hold on both the master and the project SQL connection and with either cursor location. Today it is not covered, so a regression here would go unnoticed.

The existing StationConnection tests cover queries that return rows and injected faults on query and fetch. Nothing covers the case where ADO returns a recordset that is closed because the statement produced no result set at all. That case is easy to get wrong: code that fetches from a closed recordset can misbehave, leave the DataSet looking half-open, or leave the connection unusable. What I want is a DataError carrying the data set's name and "Recordset is not open", with the DataSet left closed afterwards.

I'll write a test that loops over two sources: kMaster with ADODataSet1 and kProjectQuery, and the CC_P_1 config string with ADODataSet_TagList reading ARCHIVNAME from PDE#ARCHIVES. It also loops over kLocations and over three statements with no result set: a comment-only batch, BEGIN TRANSACTION, and DROP TABLE IF EXISTS #Scratch. Each combination gets a fresh Connection and Command. The test checks the exact thrown text through thrownText<DataError> and that isOpen() is false. It then runs the source's row-returning query on the same connection and checks that atEnd() is false, which shows the connection keeps working. BEGIN TRANSACTION is the interesting case, because it leaves a transaction open on the session and the follow-up query still has to succeed. SCOPED_TRACE labels each case so a failure points to the right one. runQuery lives in Query.h, so this file needs that include.

If the production path does not yet check whether the recordset is open before binding the DataSet to it, that check has to be added, probably where the recordset gets attached. I still need to look at that code.